The doc comment on storeKvPoolDataBlock in the pool's public header has one line that runs well past the width the rest of the comments keep. It should be rewrapped to match its neighbours, with the wording left as it is, so the header reads cleanly.

The comment above storeKvPoolDataBlock lists its return codes: 0 stored, 4 for an empty key or one longer than 255 bytes, 5 when the lock cannot be taken, and 8 when the pool cannot take the value. That last case carries a parenthetical, full or header beyond the segment, and on the same line the text goes on with "Takes the write lock. A damaged chain is first cut back to its", which leaves a single overlong line followed by a stub line reading "sound records." The meaning is fine. Only the wrapping is off, and it is probably the result of earlier edits to the code 8 wording. The support header's file comment has the same problem and gets the same treatment.

I only rewrap, breaking after "Takes the" so the text about the write lock and the damaged chain fills the next line. The words, the codes and the limits stay exactly as they are. The declaration does not change, so no behaviour changes and no test is needed. It is enough to check that the header still compiles and that the text reads the same.